When the event log holds an event whose payload is of a type this side cannot parse, for example one written by a newer sender, listing events with payloads should not break. The event should still be listed, just without its payload. Mixed-version deployments share one log, and one unfamiliar payload must not hide or spoil the rest of a listing.

A listing that asks for payloads turns each stored blob back into a typed object. For a type with no local parser, that step probably fails today, and the whole call may fail with it. Either way the caller loses events that are themselves perfectly valid. What I want is narrower: leave out only the payload, leaving `data` empty, and keep the event in its place with its time and other fields. I prefer this to dropping the event or failing the call, because the event row itself is sound and only its payload is unfamiliar. This relies on typed containers refusing bytes that are not their own, meaning a wrong type, a damaged mark or truncation. Otherwise a foreign payload could be read into the wrong container instead of being skipped.

The test goes into `PayloadsFailuresAndRefusals`. I build a `JRXAnyData` of type 1307 holding a nested field, serialize it, and write its bytes straight into `events_log` as a hex literal for the row at time 100. Writing it directly avoids the API, which would need a parser for the type. That needs the `ASHex` include. Then I list with payloads and check three things: six events come back, the last one is still time 100, and its `data` is empty.